Reading a large settings file is slower than it needs to be. The reader pulls the file in small fixed-size pieces and copies each piece into the growing buffer, so a big file costs many reads and an extra copy per piece. Large files should load in far fewer reads with no intermediate copy. Directories, pipes, /proc files and files that shrink while being read must still be handled correctly.

Today `readLines` reads through a 4096-byte `std::array` chunk and appends each chunk to `bytes`. A short read ends the loop, whether it comes from end of file or from an error such as reading a directory. That is correct, but the number of `fread` calls grows linearly with the file size, and every byte is copied twice. The obvious fix would be to seek to the end and reserve the reported size, but the existing comment explains why that value cannot be trusted: directories report a huge size, pipes report none, and files can shrink mid-read.

So I keep sizing driven only by what actually arrives. Each read goes straight into the buffer: I resize by `want`, read into the new tail, then shrink back to what was actually read. `want` is the current size clamped between 4 KiB and 1 MiB. That doubles the read size early on, caps any single overshoot at 1 MiB, and drops the `<array>` include. The stop condition stays `got < want`. Tests should cover an empty file, files exactly at 4096 and at doubling boundaries, a file larger than 1 MiB, and a directory. Each should yield exactly the bytes present and nothing more.